The shared filter-test header carries a small scratch-buffer class whose only job is to place the kernel's work buffer at a misaligned offset and end it exactly at the reported size. It adds a type and a <memory> include for something each test can do with a plain vector. The header should shrink back to images and argument-check order.

Right now `ExactScratch` holds a `std::unique_ptr<std::uint8_t[]>` of `bytes + offset` and hands out `Data()` at `offset`. The point is that the buffer ends exactly where the reported size ends, so the address sanitizer flags any write past it. A `std::vector<std::uint8_t>` of `bytes + offset` with `data() + offset` does the same: its allocation is exactly that long, so an overrun still lands outside it. I'm dropping the class and the `<memory>` include and updating the header comment so it names argument-check order in place of scratch buffers.

The Sobel and Wiener tests each build their scratch inline. They keep their own offset ranges, `random() % 32` in one and `1 + random() % 15` in the other, and pass `scratch.data() + offset` to the kernel. Any other test that still uses `filtertest::ExactScratch` needs the same change, or the build breaks. The vector needs `<vector>`, which this header already includes. Those tests should still end with the guard checks (`AllEqual(kGuard, ...)`), which catch any write outside the destination region.